The attachment lookup test reads file contents into a string by hand in two places, each time opening a binary ifstream and building the string from a pair of istreambuf_iterators. This repeats the same boilerplate and clutters assertions that are really just comparing file contents with expected bytes. Replace both with one shared way to read a whole file, so the test reads as intent and future tests can reuse it.

In EngineTest.AttachmentFilesByTheirPlaceOnThePhone I read a resolved attachment twice: once for the tiny.png path, compared against Png(300), and once for the Parts/4-2.jpg path, compared against Png(301). Each time I open a std::ifstream in binary mode and construct a std::string from istreambuf_iterators, which needs an extra named local (in, partIn). The second copy even puts the whole construction inline inside EXPECT_EQ, which is hard to scan. That is two copies of the same idiom, and other tests probably want the same thing.

I'll call testing::ReadFile(path) and compare its result directly with Png(...). The helper has to live in shared test support, likely a test utilities header alongside other testing:: helpers, and must open the file in binary mode so PNG bytes are not altered by newline translation on any platform. Putting it there instead of in a local lambda in this test lets other test files use it. The assertions themselves stay the same: ASSERT_FALSE(file.empty()) still guards the read, and the path-equivalence and empty-result checks are unchanged. Once both call sites are converted, I should check whether <fstream> and <iterator> are still needed in this file. The test's behavior stays the same, so no new test case is required. It is still worth confirming that ReadFile returns an empty string for a missing file rather than throwing, so a failure shows up as a clear mismatch.